The "any order" offer button below the search results reacts only to a mouse click or Space, which is the usual QPushButton behaviour. A keyboard user who tabs to it and presses Return or Enter gets nothing. Pressing Return or Enter on the focused offer should take the offer, exactly as a click does, so the search can be driven entirely from the keyboard.

ListGuide builds m_offer as a plain QPushButton inside the result panel and connects its clicked signal to anyOrderTaken. A QPushButton that is neither a default nor an autoDefault button does not act on Return or Enter, so those keys do nothing. I could subclass the button or set autoDefault, but autoDefault's behaviour depends on whether the button sits in a dialog, and this is a window form. An event filter installed on m_offer by ListGuide, which is already a QObject, is the smallest change. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, the latter being the keypad key, calls m_offer->click() and consumes the event. Every other event goes on to QObject::eventFilter.

Calling click() instead of anyOrderTaken directly keeps one path: the clicked signal fires, so whatever else listens to it behaves the same. My reading is that click() does nothing on a disabled button, but I still need to confirm that. The header needs a protected eventFilter override, and the source file needs QKeyEvent. A test should focus the offer, send Return and keypad Enter, and check that anyOrderTaken fires once for each. It should also check that other keys, such as a letter, do not trigger it. While I'm here I'll also split the constructor initializer list onto one member per line.